The database backup code calls POSIX directly: the no-replace rename (renameat2 with a link fallback), the fstat/stat check that the file SQLite opened is the one just created, and the fsync of the folder. It will not build on Windows. It also hands paths to std::filesystem as plain narrow strings, which on Windows would misread names with accents. The backup should build and behave the same on every platform: the copy is still created fresh, checked, and given its final name only if that name is free. Error messages should still show paths as the user typed them.

Today `ConexionSqlite::CopiaDeSeguridad` creates a "<name>.parcial" file through `AbrirArchivoAcotado`, opens it with SQLite, copies, checks the copy, and publishes it under the first free "<raiz>[-n].db" name. Three steps reach straight into POSIX. `Destino` compares `st_dev`/`st_ino` from `fstat` on the raw descriptor and `stat` on the path to detect a swapped file. `RenombrarSinReemplazar` uses `renameat2(RENAME_NOREPLACE)`, falls back to `link` plus `unlink`, and reads `errno`. `Asentar` opens the directory `O_DIRECTORY` and `fsync`s it. The file comment even says a Windows version would need MoveFileExW. Those calls, plus `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, are why this file is POSIX-only.

Other files are being moved onto the same platform layer: the run lock, compaction and the connection setup. So I'll do the same here rather than wrap this file in `#ifdef`s. That keeps the ownership rules in one readable place: create new, open without following links, check identity, rename without replacing. The per-OS details sit behind `runtime/plataforma/rutas.hpp`, and the platform's `RenombrarSinReemplazar(desde, hacia, error)` returns a `Renombre`. My local helper becomes `Renombrar` so it doesn't clash with that name. It turns `kFalla` into `NoCopia` with the platform's error text, and returns true only for `kHecho`. Any other outcome means the name is taken, and `Publicar` then tries the next one, as before.

For the identity check, `Destino` now takes the `ArchivoAbierto` itself instead of its `Fd()`. It compares `creado.Identidad()` with `IdentidadDe(ruta)`. One edge needs care. If the handle's identity cannot be read, I must refuse, not pass. So the condition is "no identity, or the path's identity differs", both reported as "fue reemplazado por otro mientras se lo abría". The SQLite open keeps `SQLITE_OPEN_NOFOLLOW` and no CREATE flag. Resetting `creado` right after `Destino` is built stays as it is, so the handle is held only while the check runs. `CrearTemporal` takes `const Permisos&`, whatever `PermisosDe(ruta_)` now returns, instead of an `unsigned` mode.

The path encoding matters as much as the syscalls. Every `std::filesystem` call gets its path through `Ruta(...)`: `fs::remove` on the partial file and its "-journal", "-wal" and "-shm" siblings, `fs::symlink_status` in the name loop, `fs::absolute` of the database, `fs::file_size` of the result. Every path shown to the user or joined into a name goes back through `TextoRuta(...)`: the folder in both `NoCopia` messages and `raiz`. Otherwise a folder with a non-ASCII name could round-trip wrongly on Windows. The built name would then not match the file actually created. Folder sync becomes `AsentarCarpeta(TextoRuta(dir))`. On Windows it is probably weaker or a no-op, which I need to confirm in that header.

Nothing else in the flow should change: the transaction refusal, the free-space check using `page_count * page_size` plus 1 MB, the `kNombres` attempts, the `Parcial` cleanup on any failure, and `bytes = -1` when the size can't be read. The removed includes (`<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`) should then be unused, and the build will tell me if not.

Tests should pin down four things. A backup into a folder whose name has accented characters keeps that name exactly in the returned path and in messages. When the unnumbered name is already taken, the copy lands on "-2", and the existing file is untouched. A cancelled or failing copy leaves no ".parcial" file or its siblings behind. Replacing the ".parcial" file between creation and opening is reported as replaced. If the platform layer can fake a rename failure, a `kFalla` should produce the "no se puede dar a la copia el nombre" message.